The main window can create, open, edit and save job files, but it cannot run them. There is no way to start the open job or a chosen job file, to queue several job files, to stop, restart or clear a run, or to see a log of what was copied. The auto-start setting also has no effect. I want job files to run from the window in a background queue, each queued once by name, with progress shown in the queue and log panels, the status bar and the tray tip. Closing the window must never leave a copy running behind.

Today TMainForm holds the job table, the job-file list, the options and the log lines in memory, and has panels for a queue and a log. For running work it has only SendSelectedJobFileClick and a private runnerHasQueuedWork check. The menu actions are wired only for FileNew, FileSave and Exit. Nothing owns a queue, nothing starts a background copy, and FormCreate ignores bAutoStart. The engine side probably already has TBGCopyThread and the RunnerHost interface in engine/, so what is missing is the window's side of that contract.

I make TMainForm implement RunnerHost. The runner thread then asks the host for everything it needs: copySettings, checkRunAllowed, markQueueHead, removeQueueHead, reportAbort, hideMainWindow, addLogLine, saveLogPanel and showState. These run on the main thread, so the runner never touches a widget from its own thread, and the engine stays free of Qt widget code. The other option the code suggests is letting the thread poke the panels directly or through ad-hoc signals. That breaks Qt's threading rules, and it scatters the protocol instead of keeping it in one interface.

The window keeps the queue as a vector of bare job-file names, with line 0 as the head. It keeps a head colour, which stays invalid until it is set so the head draws in the default colour. It also keeps a QPointer to the runner. The QPointer clears itself when the runner ends and deletes itself, so hasRunner is simply a null test and OnRunnerTerminate does not need to guess. m_closing probably has no use once shutdown is handled by stopping and waiting for the runner, but I still need to check every place that reads it before I drop it.

QueueJobFile strips the folder and adds the name only once, comparing names without regard to case. "/elsewhere/Daily.cpl" followed by ".../daily.CPL" leaves a single "Daily.cpl", and the first spelling wins. It starts a runner only if none is running. If the window closes mid-run, the destructor clears m_continueRun and calls waitForRunner, which serves events so the runner's main-thread calls can still finish. Tests use that same wait.

Several other pieces have to change with this. buildActions wires StartCopy, StartJobFile, StopCopy and ShowLog, plus the remaining file actions. buildLayout builds the queue and job-file context menus. FormCreate calls StartJobFileClick when bAutoStart is set. The queue viewport accepts drags from the job-file list, and dropping there queues the selected job files. Dropping a list item on the table opens it, and desktop file drops on the table still fill its cells. The window also needs signals for the tray tip and for the options dialog.

The tests pin down both paths. For the first, I save a job into the CPL folder and start it. The queue should hold "daily.cpl" and a runner should exist. After waiting, the runner and the queue should be gone, status panel 0 should read "ready", and the files should be copied. The log should contain the "Job File:" line, the xcopy command with /Y/D/S/I/K and "Job End @ ", and Trevane.log should match the panel. The second test checks the case-insensitive dedup and that the queue drains with a single runner. Every test must also end with no unanswered message boxes.